Palette scoring runs over a great many candidate windows, and the per-window work that gathers colour evidence from the 16 palette words is slower than it needs to be. Its duplicate-colour check, distinct-byte count and nearest-colour search are written in ways a compiler cannot turn into vector code. I want this evidence step to run faster while giving exactly the same evidence as today. That covers the distinct-colour count, the distinct-byte count, the text and charset counts and the nearest-colour sum, so that scores and detections do not shift at all.

Today WordsEvidence trims trailing zero words to find `used`, then walks the 16 words. For each word it scans every earlier word to decide whether this is the first copy of its value. A first copy gets its 5-bit red, green and blue components, held as ints. A repeat gets kFarAway (100) in all three, so it sits outside the colour cube. Next, one loop over the used words marks each byte value in a 256-bit `seen` set and bumps `bytes` the first time a byte turns up. The same loop tallies text and charset bytes. Last, the nearest-colour search loops over i and skips entries whose red is kFarAway. For each remaining i it takes the minimum Chebyshev distance to every j, with 31 as the cap and 31 for j == i, and adds that to nearestSum.

Each of these has a data-dependent shape that blocks vectorisation. The first-copy test has an inner loop bounded by i. The byte count reads and updates `seen` in the same step. The nearest search has a `continue` and an inner reduction into one scalar. It also works on ints, which are four times wider than the values need to be.

My plan is to restructure each piece so the inner loop runs over all 16 positions with the other index fixed. Duplicates become a `repeated` byte array, built over all (j, i) pairs as the AND of j < i and equal words, so the bound moves into the data. Colour components become uint8_t, and kFarAway becomes a uint8_t too. The byte set is filled in its own loop, and `bytes` becomes the sum of popcounts of the four words, which needs `<bit>`. The count of set bits is exactly the number of distinct byte values the old incremental check found. The nearest search swaps its loops so that i is innermost, keeping a 16-byte `nearest` array. Absolute difference on unsigned bytes is written as max minus min to avoid going through int. The sum over distinct colours moves to a separate pass that takes 0 for repeated entries. I could have kept the early `continue` and just narrowed the types. That would leave a branchy outer loop, though, and computing distances for repeated entries too costs nothing extra in vector form.

Equivalence needs checking at the edges. A distinct colour against a repeated one differs by at least 100 − 31 = 69 in every component, so the cap of 31 still wins, just as before. Two repeated entries are at distance 0 from each other, but their `nearest` values are never summed. A distinct colour against itself still gets 31. In uint8_t, max − min cannot underflow, and all values stay at or below 100. `distinct` is now the count of entries with `repeated` clear. That matches the old `first` flag, since both mean no earlier equal word. `seen` still covers only the first `used` words, and the text and charset tallies are unchanged in the loop that follows.

Nothing outside the function should need to change, because its signature and outputs stay the same. The window counting elsewhere is being reworked for speed at the same time, but that is separate from this evidence step.

A test should pin down that the evidence values are identical to before for tricky palettes. These include all-zero words, so `used` is 0. They include palettes with many duplicates, just under and at kFewestColours distinct colours. They include repeats of the first word, words whose two bytes are equal, and palettes whose colours are all far apart, so every nearest value is capped at 31. Comparing full EvidenceValues against recorded expectations for a spread of real and synthetic palettes would catch any drift.